The API side panel, and the views that open pages, reach the window's page switching through a process-wide shared Workspace. The panel and the order views should instead be given the Workspace of the window they belong to. That way each window routes its own "open the Log page" requests, and tests can supply their own workspace.

Right now ApiPanel's log constructor takes only the RequestLog and a parent. It builds an ApiPanelModel from the log, and the model makes the page request itself. The OccasionReady helper `open` shows the pattern: it calls Workspace::shared().requestPage. That ties every panel and view to one global instance. The dependency also stays out of the signatures, so a second window or a test cannot choose where page requests go.

I'll make ApiPanel's log constructor take a `Workspace &` and pass it into ApiPanelModel, which also grows a workspace parameter. I'm using a reference, not a pointer, because the panel is meaningless without a window to ask. The injected-model constructor stays as it is, since tests build the model themselves.

The same threading reaches OrdersOverview, OrdersSidePanel, the audio and media order views and ImageOrderView. Some of those also need WindowState. With that in place, OccasionReady::open can go. The header comment for the panel needs updating to say the Log page is requested from the given workspace.

A test should pin down that clicking through to the Log page calls requestPage on the injected workspace rather than on the shared one.